When a "show in Finder" action has nothing that can actually show the file or folder, such as when no file manager is available, the click silently does nothing. Users should instead get a visible alert that the file manager couldn't be opened, naming the path it tried to show. This applies to the item list's context menu and the same action elsewhere in the app.

In ItemList::menuFor, the "reveal" action calls Opener::reveal(path) directly and drops any outcome. BuildCard and WorktreesPage do the same thing. If nothing can be launched, the user sees no response at all. The tests now make the launcher return a bool, so a failed launch can be detected. What's missing is one place that turns a failure into an alert, and every reveal site should use it, not just one. I'm adding a small kit helper, showInFileManager(parent, path), in ui/kit/Reveal.h. It reveals the path and, on failure, opens a QMessageBox named "revealFailed" parented to the given widget. I'm not putting the dialog inside Opener, because that layer should stay free of UI.

The lambda here now has to capture this so it can act as the parent. The menu itself may have no parent; the test builds it with nullptr. The alert still has to be findable from the page, so the parent must be the list widget. The test should cover three things. A successful launch creates no "revealFailed" box. A failed launch shows one with the text "Tak dapat buka pengurus fail". Its informative text should read "Tiada pengurus fail yang dapat tunjuk " followed by the full path and a period.